The stream decoder misses member names that are written with JSON escapes, such as a "content" or "text" key containing a \u escape. Valid streamed chunks written that way lose their text. Keys should match by their decoded name, as a JSON parser reads them.

The test table in StreamDecoder.TextDeltasReadExactlyAsTheJsonSays checks that text is read exactly as the JSON says. It covers both chunk shapes: the one with a "choices" array and "delta" object, and the one with "content_block_delta" and "text_delta". In JSON, "con\u0074ent" is the same member as "content". If the decoder compares raw key bytes, which is probably the cause, it skips that member and yields empty text. The fix is to decode each key before comparing it. Trying a few escaped spellings would not work because any character can be escaped.

Whatever decodes string values should probably also decode keys. That way a lone surrogate or a raw control character inside a key gets the same not_json treatment as in a value. The tests should pin an escaped key in each shape: "con\u0074ent" giving "escaped key" for the choices shape, and "t\u0065xt" giving "escaped" for the content_block_delta shape.